Two things in the crumb bar's drop-down lists need fixing. When a row in a list is expanded to show its sub-folder list, the row should show that folder's own "open" small icon, fetched in the background. Today the check allows any non-negative icon index, so it cannot tell whether that happens. Separately, resting the mouse on a row's arrow for a moment should open that row's sub-list, the way cascading menus do, without a click.

The cascade test in CrumbBarTest expands row 2 and then waits for OpenedImageIndex to match GetIconIndexOfPIDL of the row's PIDL, or simply to be zero or more. That second branch makes the check pass with any icon at all, including the normal closed one. So it tells us nothing about whether the request thread actually brings back the open variant. I'll pin it down exactly. The test asks the shell directly with SHGetFileInfoW, using SHGFI_PIDL, SHGFI_SYSICONINDEX, SHGFI_SMALLICON and SHGFI_OPENICON on the row's FullPIDL. It then waits until OpenedImageIndex equals that iIcon. Asking the shell in the test is simpler than adding a helper. If the list code currently takes the normal icon index, the request path probably needs to ask for SHGFI_OPENICON when a row expands. That still needs a look.

The second need is hover-to-open. At present I believe the sub-list opens only through ShowSubMenu or an explicit arrow action. The list should start a timer when the cursor rests over a row's arrow area. When the timer fires, it calls the same path that opens the sub-list and marks the row Expanded. Reusing that path keeps the cancel and collapse behaviour the same. The timer must reset when the cursor moves to another row and stop when it leaves the arrow.

For the test, I move the mouse to a point 6 pixels inside the right edge of the client area, at the vertical middle of RowRect(2). I then pump until SubForm() exists and is Visible, and check that row 2 is Expanded. Finally I cancel the sub-list and make sure the parent list stays visible.